If a sign-in finishes while the panel is closed, the action waiting on it never runs, and reopening the panel does not pick it up. When the panel becomes key again, that pending action should run once the launch's session has settled. The panel's first showing should also start the cloud bootstrap.

Right now refreshOnBecomeKey records the time, calls reopenRefresh and fires off settleLaunch without awaiting it. Nothing on this path ever calls completePendingSignIn, so a callback passed to requestSignIn stays parked if the sign-in completes while the panel is hidden. Calling completePendingSignIn right away is not enough. It has to wait for settleLaunch, or it could act on a session that is not settled yet. So I plan to wrap the settle-then-complete step in its own coroutine. That coroutine holds a QPointer to the panel and skips completing the sign-in if the panel is gone after the await. panelStart will also call startCloudBootstrap before bootstrap. That call is meant to do nothing while the launch's own cloud bootstrap is still running, but I still need to check that this is true.

The header needs the private coroutine declaration and updated comments on panelStart and refreshOnBecomeKey. The test should use a signed-in model and a PanelState, request a sign-in with a counting callback, and call refreshOnBecomeKey. It should then check that the callback runs exactly once and that the sign-in is no longer pending. Last, it should wait for refreshing to finish so the reopen refresh does not leak into other tests.